The widget tests for the grid carry more than they need to. Several short tests each build and show their own grid for one small check, and a few assertions only repeat what the line before has already checked. This makes the suite slower to run and harder to read than the behaviour it guards justifies. The same pattern shows up in the other dialog and form tests. I want these tests trimmed and consolidated without losing coverage of scrolling, the current cell, clicks and typed keys, tooltips on cut-off cells, and column widths in twips.

Today `TheViewFollowsTheCurrentCellAndTheTopRow` checks `g.rowAt(0)` right after asserting that setting the row does not scroll, which adds little beyond the `topRow` check just before it. It also re-asserts `g.topRow()` equals 50 after `processEvents`, though it already asserted that before processing, and the `rowAt(0) == 49` check after processing covers the scrolled state. I am dropping both. Neither pins down anything the neighbouring assertions do not.

The click/keys test, the cut-off tooltip test and the column-width test each start from a fresh fixture. The tooltip test builds its own data with `addRow` and `show(0)`. The first of the three already shows a grid with `show(2)`, so all three can run as one test, `ClicksKeysTooltipsAndColumnWidths`, on that grid. Instead of adding a row and re-showing, I put the long text into the existing grid with `setTextMatrix(1, 1, longText)`. The loop still probes `g.model()->index(0, col)` for columns 0 and 1. Probably text-matrix row 1 is model row 0, behind a fixed header row, but that mapping needs a look before I trust the expected tooltips.

The ordering inside the merged test matters. Column 0 must still fit, with no tooltip, and be probed before column 1, because a tooltip once shown takes a while to fade. The existing `QToolTip::hideText()` after the loop stays, so the column-width steps that follow start with no tooltip up. The old separate test comments become inline comments, so each section still says what it guards.

The merged test must still pin down several things. A click makes a cell current but focus does not. An arrow types nothing and the reported keys are "q\r". Only the cut-off cell shows its whole text as a tooltip. Column widths round-trip in twips, and a one-twip column stays hidden across changes. The click section leaves `g.row()` at 2 and the grid scrolled where it is, so I need to confirm the probed cell rectangles are still on screen. The same trimming goes into the list dialog and form tests, which drop helper wrappers and repeated cases.